Loading a large .reg file slows down badly as it grows. A saved hive with many keys, or a key with many values, makes the parser look up every new key or value among all the ones already read, so load time grows roughly with the square of the file's size. Loading should take time roughly proportional to the file's size. The results must not change: keys and values still match case-insensitively as before, a repeated name keeps its first spelling and takes its last value, and order is preserved.

Today ParseRegFile handles each key header line by calling hive.Ensure(path.toString()). It handles each value line by calling current->Find(value.name). These names are compared with SameName, a case-insensitive compare. Ensure and Find probably scan their vectors one entry at a time, so a file with N keys costs about N squared comparisons, and so does a key with many values. Each comparison also folds case again. That quadratic scan is the cause of the slowdown.

I want a hash lookup for each name, but the key it hashes must match SameName exactly: two names get the same key if and only if SameName holds. A plain toLower is not right for that, because the compare works on case-folding. So I'll write a small helper that walks the string, joins surrogate pairs into one code point, applies QChar::toCaseFolded, and writes the result back out as UTF-16. A lone surrogate is passed through unchanged. QString already has qHash, so std::unordered_map<QString, size_t> should work with it. I still need to confirm that this per-code-point folding agrees with QStringView::compare under Qt::CaseInsensitive for non-BMP characters. I think it does, but a test should check it.

I'll keep the indexes local to the parse and not change RegHive or RegKey, because other code builds and changes those types. There is one map from folded key path to its index in hive.keys. Alongside it is a vector of value maps, one per key, in the same order. A key seen for the first time is pushed with its spelling as given. A key seen again points current back to the existing entry and its value map, so values under a repeated section merge as before. Storing indexes instead of pointers matters because hive.keys reallocates as it grows. This is also why current and currentValues are taken again after each header. For values the rule stays the same: a new name is appended, and a repeated name overwrites the old entry but keeps the old name's spelling.

I also have to check that building hive.keys directly gives the same result as Ensure did. That holds if Ensure only finds or appends with an empty value list. If it also creates parent keys or sorts, this change would alter the output, so I need to read it before going ahead. Since Find and Ensure are not called here anymore, their other callers are unaffected.

Tests should cover these cases. Keys that differ only in case merge into one, with the first spelling kept. Values that differ only in case, including "@" as the default, keep the first name and the last data. A key section that reappears later in the file adds to the same key. Non-ASCII names fold the way SameName does, including characters outside the BMP. A large generated file loads without the quadratic slowdown.